A few varnelctl outputs need to change. `varnelctl list` prints each box's number, model and USB ids, but not the name the user gave the box. The name should appear, quoted, so that boxes can be told apart, and an unnamed box should show `""`.

In `status` JSON, text values such as `outputSourceFormat` keep the trailing blank that the page layout adds. JSON values should not carry it.

A missing settings file, or a `--sim-log` path whose directory does not exist, currently exits 2 as if the command were typed wrong. These are file problems. They should exit 1, and the message should name the file.

The varnelctl tests build their own fixture at the top of the file: a `Report` struct, a `VarnelctlTest` class with `Sim`, `Run`, a log parser, and the `Kv4410Command` and `Kv5820Command` helpers that pick frame byte 17 and the value byte. The command code has grown into a session layer, and other tests will probably want the same simulated boxes and report log. So I'll move the fixture into a shared header, `cli/varnelctl_fixture.h`, under a `testing` namespace. This file then only pulls `Report` and `VarnelctlTest` in with using-declarations. Its includes shrink to match: it no longer needs unistd, sstream or the report frame header.

The first behavior gap is in `list`. It only enumerates, which is why the current test expects the report log to stay empty. The name lives in the box's status reply, so showing it costs one status query per box. The `list` test should therefore expect exactly two reports for two boxes, not zero. Each line gains a quoted name between the USB ids and the path. I'll quote the name, and show `""` when it is empty, so that a name with blanks such as "Studio A" cannot blur into the fields around it. The simulate spec needs to accept a `name=` option, as in `kv4410:name=Studio A`. I still need to check that the spec parser keeps the blank inside the value. The "no box found" path should stay exactly as it is: exit 1 with the same message.

The second gap is `status`. The fixed page texts end in blanks where the page pads its boxes, so `outputSourceFormat` currently comes out as "Follow Input " with a trailing space. I'll strip trailing blanks only when building JSON values, not in the shared text tables, because the page logic probably relies on the padded form. A text made only of blanks becomes the empty string. The input format for code 2 should still read "No Signal", since 2 is not an HDMI code.

The third gap is exit codes. A `--sim-log` path inside a missing directory, and `load-settings` on a file that does not exist, both return 2 today, which the tool reserves for usage errors. Neither is a mistake in how the command was typed; the arguments are well-formed and a file operation fails. Both should return 1, like other runtime failures. The message for the settings case must name the file, so the test checks that `err` contains "none.ini". I also want the one-line error rule to keep holding. The existing loop that counts newlines in `err` covers that for the `--sim-log` case.

For the missing settings file, nothing may reach the box: the file must fail before any frame is sent, and `Reports()` should stay empty. For the silent box, `save-settings` must still exit 1 without creating the file. That case is already pinned, and it must not regress once reading and writing settings go through the session code.

The tests should therefore pin these points:
- the exact `list` output for one named and one unnamed box, plus the count of two status queries;
- a `status` value that has lost its trailing blank;
- exit 1, not 2, for the unwritable log path and the absent settings file, with the file name in the message and no reports sent.

The remaining tests only need the new fixture location, so they stay unchanged.